When the system clock is set back, or corrected again afterwards, the converter's day-change handling treats the day it arrives at as a brand-new day. It empties that date's day files (state, fault, log, alarm handling), even when they already hold this year's records. Recent history is lost whenever an operator fixes a wrong clock. Only a truly new day, one later than any day already used, should start with empty day files. Returning to an earlier date should keep and append to what is there.

Today CheckTime compares only month and day against m_nMonth and m_nDay. On any difference it closes the day files and, for each type in kDaySwitchOrder that has a day file, closes history slots holding that date and reopens the day file with the truncate flag set to true. The emptying exists so last year's files of the same date get cleared. The code cannot tell that case apart from a clock that moved backwards, or one that jumped forward and was then put right. Either way it lands on a date whose files belong to this year.

I'll track the newest date the day files have been used for, as a comparable number. The project already encodes dates as (year - 1900) * 65536 + month * 256 + day in TodayAsCloseDate. I'll lift that formula into a shared EncodeDate helper and use it in both places, so the two can't drift apart. The constructor seeds m_nNewestDate from today. CheckTime decides to truncate only when the new date is strictly greater than it, then raises the stored value with std::max. Storing only the previous date would not work. A clock that jumps back and then returns would see its return as "later than yesterday" and would wipe the day the user had been writing to before the jump. Comparing against the maximum ever used avoids that. A drawback is that a far-future jump stops emptying until real time passes it. That is acceptable next to losing data.

Slot closing has to move. It currently runs inside the loop after the HasDayFile check, so types without a day file never close stale slots for the new date. I'll close them for every type before creating the month folder. A cached slot would otherwise show old records. Tests should cover three cases: moving forward a day empties files; moving back, or forward and back again, keeps existing records; the same date a year later still empties.